Stylesheets using `position: fixed` or `align-self` on flex items don't behave as authored. Fixed elements are treated as static and stay in normal flow, and per-item `align-self` is ignored, so every flex item follows the container's `align-items`. Support both, so that common UI layouts render as written.

In ComputeElement the position keyword is read with Keyword<Position>, and anything above index 2 is clamped back to Static. The enum is only Static, Relative, Absolute, so a newly registered "fixed" keyword would map to index 3 and collapse to Static. I'm adding Fixed to the enum and to the keyword list, so the clamp bound has to move to 3. Other values still fall back to Static. Layout then probably needs to treat Fixed like Absolute, which is why the flex and intrinsic-size code moves from comparing against Position::Absolute to an OutOfFlow helper.

For align-self I read the new property into cv.align_self_ next to align_items_. That needs a new PropertyId, a registry entry with "auto" as the default, and a slot in the computed-values macro. AlignSelf is AlignItems with Auto at index 0, so the flex code can resolve it by offsetting by one. Tests should check that a fixed element drops out of flex and intrinsic sizing, that `align-self: stretch` stretches an item inside a `flex-start` container, and that `auto` follows the container.